The scale loop in the scale manager plays its notes on a plain GUI-thread timer at 400 ms. Its timing therefore drifts whenever the event loop is busy, so the notes stutter and stop sounding even. The metronome, drum machine and tuner loop are being moved to the high-precision timer's own thread so that they keep steady time. The scale loop should do the same: notes sound on time from the timer's thread, and the fretboard highlights still follow on the UI thread. Stopping the loop or destroying the manager must not leave a note sounding against freed state.

Today `buildControls` creates `m_looper` as a `QTimer` with a 400 ms interval. Its `timeout` is connected to `tmrScaleLooper_Timer` inside `guard`. Each tick reads the text of every `m_notes` label into a local array and asks `loopTick` for the next step. It then clears the hover highlights, either through the host or through `ResetHoverColours`, highlights the note, clears the scale highlights, fills the matching `m_dots` entry and calls `soundNote`. All of this runs on the GUI thread, so the audible timing depends on how busy the event loop is.

I want to use `ctlHiPreTimer` with a thread handler, as the other toolbox pages are now doing. The obvious shortcut would be to keep the `Timer` signal connected on the object's thread. That gains nothing, because the tick would still wait on the event loop. So the handler has to run on the timer's thread, and the tick has to split. The sound is made right there. Everything that touches widgets goes through `runOnObjectThread(this, ...)`.

The handler can't read `ToolLabel::text()` off the GUI thread. So `StartScaleLoop` takes the labels into a new member, `m_loopLabels`, before enabling the timer. The labels can't change while the loop plays, so a snapshot is faithful. The handler then only touches `ScaleLoopStep`, `m_loopLabels` and `soundNote`. The fret is worked out on the timer thread, because the sound needs it, and is captured by value for the UI lambda along with `s` and `k`. I keep the `fret >= 0 && fret < kFretDots` check before filling a dot. `vb::CInt` on a label can throw or yield something out of range, so `CInt` and the sound go inside a `guard` on the timer thread. The UI part gets its own `guard` as well, so neither failure takes down the other thread.

Stopping needs care. `StopScaleLoop` switches to `setEnabled(false)`, which I expect joins the timer thread the way the drum machine's stop relies on. `ClearScaleHighlights` then runs after no further tick can start. There can still be a queued highlight posted just before the stop, and it could repaint one dot after the clear. That is worth checking against how `runOnObjectThread` is queued. Destruction is the sharper case. The thread handler reads members, so `ScaleManager` needs an explicit destructor that disables the timer before those members go away. The header needs that declaration, the `m_loopLabels` array, the `ctlHiPreTimer` forward declaration, and `tmrScaleLooper()` returning the new type. Any callers or tests that used `QTimer` API on that accessor, such as `isActive`, `start` or `stop`, probably need a look.

`setInterval(400)` moves into `StartScaleLoop` beside the enable, mirroring the drum machine and metronome. `create` is also given 400, so the period is the same either way.

A test should pin down a few things. Starting the loop snapshots the labels, so editing a label afterwards doesn't change what sounds. The highlight for a step lands on the dot for that step's fret, once the event loop processes the posted call. Stopping leaves the timer disabled and all scale highlights cleared. Destroying a manager while the loop runs finishes cleanly with no tick after destruction. A label that doesn't parse to a valid fret should sound nothing harmful and highlight nothing.